Test waits are bounded by a deadline counted from the start of the test process, on the assumption that ctest runs each case in a process of its own. That assumption no longer holds: ctest may now run several cases in one process, so a later case inherits the time already spent by earlier ones and its waits can be cut short or collapse to nothing, which gives spurious failures on loaded machines. Each case's waits should be bounded by the case timeout counted from when that case starts, not from when the process started.

Today kProcessClock is a const QElapsedTimer started when the executable loads, and testDeadline() reads FONDO_TEST_TIMEOUT (falling back to 1500 s), subtracts a margin of min(30, timeout/4), and returns a QDeadlineTimer for the remaining time measured against that process clock. processSeconds() exposes the same clock. That matches ctest's per-process timeout only while one process equals one case. When a process runs a case alone or with a few others, every case after the first starts with its budget already partly spent, and the max with 0 turns an exhausted budget into an immediate deadline.

The clock needs to be restartable, so I am replacing the const global with a function returning a reference to a function-local static QElapsedTimer, which avoids static-initialisation-order trouble if something restarts it early. A separate inline kCaseClockStarted touches it at load so the clock still starts with the program even if no case restarts it, as when a case is run by hand. The restarting itself belongs elsewhere, in tests/support/case_clock.cpp, which probably hooks the test framework's case-start event; that file has to be added and linked into the test binaries, and I still need to check how it registers. I am also pulling the timeout parsing into caseTimeout() so the other code can read the per-case figure, and dropping processSeconds(). Any callers of it or of kProcessClock have to move to caseClock() and need a look.

A test should pin down that restarting caseClock() gives testDeadline() nearly the full timeout minus margin again, that an unset, non-numeric, zero or negative FONDO_TEST_TIMEOUT yields 1500, and that a second case in the same process is not starved by time spent in the first.